The refusing-folders test in userIsToldAndNothingIsLost only works when run as root. As an ordinary user, the folder-ownership step and the file-system-user switch fail or skip, so the non-full case goes unchecked. It should run and check the refusal either way.

In the non-full case the test currently always calls chownTree(dir.path(), kNobody), then strips write permission from the refusing folder. Later it emplaces `user` to switch the file system user to nobody, skips if that is not active (no CAP_SETUID), and checks with faccessat and AT_EACCESS that the folder is not writable. For an ordinary user, handing files to nobody is probably refused, and switching the file system user needs CAP_SETUID. Yet such a user already owns the temporary folders, so taking away the owner write bit is enough to make the folder refuse.

So I compute `root` from geteuid() == 0. Only root does the chown and the switch to nobody, since root would otherwise get past the permission bits. The faccessat check moves out of that branch and runs for every non-full case, root or not. That way it still confirms, as the file system user, that the folder really refuses writes before the prompt scenario goes on.